When a new project is created and an outlet level band comes out reversed (minimum above maximum), the error names only the band and the two numbers. It does not say where each number came from: a `--set LMINn=...` on the command line, a line in the settings file, or the built-in default. A user who sets only one end then cannot tell which value to fix or where to fix it. The message should name the source of each limit, including the settings file and line number where that applies. The range check on `--set` limit values should also give the same wording the rest of the settings code uses.

Today ParseNewProjectRequest walks request.limits with a range-for loop. When a band's minimum is above its maximum, it throws a UsageError that gives limit.name and the two values. The limits may come from three places: the defaults, the outlet-levels section of the settings file, or the `--set` assignments handled by ApplyLimitOverride. The message says nothing about which one is in play. I need the band's index to rebuild the keys LMIN1, LMAX1 and so on, so I switch to an indexed loop and build the number from i + 1. That matches how ApplyLimitOverride builds its keys.

For the source I am adding a small helper that checks the sources in order of precedence. First it scans the `--set` option values and compares the upper-cased key part against the key; if one matches, the user set it on the command line. Otherwise it loads the settings file into an IniDocument and asks for the line of the key in kSectionOutletLevels. A positive line gives "file:line KEY". If neither matches, it is "the default KEY". I ignore the load result on purpose. A missing or unreadable file just means the value was not from the file. It should not become a second error while we are already reporting one. Reloading the file here costs something, but only on this error path. That seems better than threading line numbers through the whole settings load. If a key is repeated in the file, which line LineOf returns probably needs a look. The last value is the one used, so that line is the right one to name.

In ApplyLimitOverride I am replacing the hand-written bounds check with LevelLimitProblem, so the wording stays the same as the settings reader's. An unparsable value goes through LevelLimitProblem(-1) to get the same "must be a level from 0 to ..." text. That is a small trick, but it keeps one message.

Tests should cover a reversed band in three cases. One with a `--set` on one side, where the message holds "--set LMIN1". One with a settings file line, where it holds the path, colon and line number. One with the untouched side, where it reads "the default LMAX1". A key given as lower-case `lmin1` should still count as coming from `--set`.